Each text prompt currently builds a brand-new input box, so successive prompts never share one window. The input prompt should instead be a single box that is reused across prompts. Each time it should sit over the window the user is working in, and it should always start without the previous answer in it. Closing whatever window it last appeared over must never take the box with it.

Today spoken_input makes a local QInputDialog parented to QApplication::activeWindow(), sets it to text mode, and fills in the title, the accessible name, the label and the default text. It returns an empty string unless exec() is accepted. I want one dialog owned by DialogPrompts instead, held in a unique_ptr, with text mode set once in the constructor. The header needs the member and an out-of-line destructor so the unique_ptr can be destroyed where QInputDialog is complete. Reusing the dialog brings hazards the local version never had. When prompts come one after another, activeWindow() can still be the dialog that just closed, and a widget cannot be its own parent, so in that case I parent it to nullptr. I pass windowFlags() to setParent, because the plain overload would drop the dialog's window flags.

After exec I reset the dialog to no parent. Otherwise, when the owner window goes away, Qt would delete the dialog as its child, and the unique_ptr would be left pointing at freed memory. I also clear textValue, so the name just typed does not sit in the hidden box until the next prompt. The test should accept one input, then open a second prompt and check that the active modal QInputDialog shows empty text and that rejecting it returns an empty string.